When an offload runs with verification on, the read-back of each destination shows no progress. A large file can sit at a finished download with no sign of movement while it is verified. Callers of the offload, both the command line and the app, need to see how far each destination's read-back is, and how fast it goes, just as they see the download.

Today offload_take takes a PhantomProgressCallback for the download and a VerifyStarted callback that fires when a destination's read-back begins. That is the only signal the verify phase gives. The read-back itself, read_back, gets the fd, path, hash kind, stop check, hash slot and error, but it has no progress hook passed to it. So the C API and the Qt front end can say "verifying destination N" and nothing more.

I'll add a trailing optional PhantomProgressCallback verifyProgress to offload_take, defaulting to nullptr so current callers still compile, and pass it to read_back. I'm reusing the existing progress callback type rather than adding a new one because front ends can then publish it through the same fraction and speed handling they already use. Several other things still have to change: read_back must accept the callback and call it with the cadence the header promises; PhantomOffloadOptions needs the field; phantom_offload_clip has to forward it; and the CLI and GUI need to wire in trampolines. Tests should check that a null callback works, that the fraction starts at 0 after verifyStarted and ends at 1 for each destination, and that nothing is reported when verify is off.